Report templates cannot print the school's own details. A letterhead wants the institution's name, address, locality, two phone numbers, e-mail and active school year, and today each print routine would have to copy these into its print tables first. Templates should be able to write {institucion.nombre}, {institucion.domicilio} and similar fields directly. A logo marked optional that the school has not supplied yet should leave an empty space, with no problem reported. Text in a ruled cell should also stay clear of the rule and sit vertically centred, unless the template asks for something else.

Today leerDatos reads the detail table and then, for every one-row table the template names, calls leerTabla against the database it was given. In practice that is the print database, Module1::BaseImpresion. A template that says {institucion.nombre} therefore looks for an "institucion" table among the print tables. That table probably does not exist, so the fields come out empty or produce a problem. The school's data lives somewhere else. The name, locality, phones, e-mail and active year are in the Licencia table of the data database, Module1::BaseDatos. The address line is Module1::DomicilioInstitucion, which start-up composes.

One option is to have every print routine copy that record into a print table before it generates. I would rather not. Every report would repeat the same copying, and a new template would silently lack the data whenever someone forgot it. So when the one-row table's name is "institucion", compared case-insensitively, I build its row in Datos from those sources and leave every other name on the normal leerTabla path. The columns are nombre, domicilio, localidad, telefono, telefono2, correo and anio. They map to nombreinstitucion, DomicilioInstitucion, localidad, reservado5, reservado6, reservado7 and anioactivo.

There are a few edge cases. If Licencia has no row, the table still exists with one row, so the address is filled and the other fields are blank rather than missing. If the query throws a DbError, I add a Spanish problem line naming the cause and still return the row. An image marked opcional="si" whose file is absent must add no problem and no image. That differs from the existing escudo.png case, where a missing non-optional image does report a problem. I still need to check how the image element treats opcional in the composer.

The ruled-cell behaviour belongs to the composer or the painter, not to Datos, and I need to look at how texto handles borde there. The intended defaults are as follows. A plain cell keeps a half-unit inset on each side and stays top-aligned. With borde="todos" the inset grows to one unit and the text is centred vertically. An explicit margen="0" with vertical="arriba" overrides both.

The test for the school record uses AppTemporal. It updates Licencia through Module1::BaseDatos with a name, locality, two phones, an e-mail and the year 2031, and sets DomicilioInstitucion. It then writes a template into the Reportes folder with an optional logo.png and four texto lines that mix several fields with literal text. I also remove any logo.png there. It pins down four things: no problems, one page, and the four exact strings, including non-ASCII characters such as "N° 3" and "Córdoba", with no image. Then it saves a small blue PNG as logo.png, generates again, and expects exactly one image. That shows the same template prints the logo once the school supplies it. The test needs Module1.h and QFile.

For the cells, a data-driven test covers three rows: no border, borde="todos", and borde with margen="0" and vertical="arriba". For each, it composes a 30-by-10 detail cell holding {Nombre} and checks three things. The left edge must equal 10 plus the inset, and the width must equal 30 minus twice the inset. Whether the rect's vertical centre falls at 15, comparing with qFuzzyCompare, must match the expected centring flag.